Regex replace (`regex_ganti`) has no cap on the size of the text it builds. A replacement that refers to the whole match or a group many times, applied across many matches, can multiply the input far past the size texts are allowed to have elsewhere in the language. The process then grows memory without limit instead of failing cleanly. Regex replace should refuse such results with the same "too large" runtime error other text-building operations give. It should refuse while building, before the oversized string exists. Ordinary replacements and the other regex functions must behave as before.

Today `regex_ganti` walks the matches with `each_match`. For each match it appends the text since the previous match, then calls `expand` to append the replacement with `$1`, `${name}` and similar references filled in. After the walk it appends the rest of the input. None of these appends is checked. Nothing stops the result from reaching any length. The input is bounded, but the output is not: the input length times the expansion of each match is unbounded in practice. A replacement made of many `$0` references, applied across many matches, is enough to do it.

The limit and its error already exist. Other files use `kMaxTextBytes` and `kTooLargeMessage`, which probably come from `runtime/operators.hpp`, so this file includes that header too. I want the check to happen during the build, not after it. A length check at the end would only report the problem after the memory is spent.

To do that, every growth of `out` goes through a small helper. It appends a piece only when the piece fits in what remains, `kMaxTextBytes - out.size()`, and returns false otherwise. `out` never exceeds the limit, so that subtraction cannot wrap. `expand` becomes fallible. Before each character it checks whether `out` is already at the limit. It sends group text through the helper, and it returns true only when the whole replacement fits. A single-character append after a `>=` check leaves `out` at most exactly at the limit. The helper allows an exact fit too, so a result of exactly `kMaxTextBytes` bytes is accepted and one byte more is not.

Stopping the walk early matters as well. Otherwise every remaining match would still be found and visited after the result is known to be too big. So `each_match`'s visitor now answers a bool, and the loop returns as soon as it gets false. I update the comment to say so. `regex_tangkap` also uses `each_match`, and its callback must return true so that it keeps collecting every match exactly as now. In `regex_ganti` a flag records whether everything fit. The callback still updates `copied` and returns that flag. After the walk, a failed flag or a tail that does not fit produces `runtime_err(kTooLargeMessage, span)`.

One alternative is to measure the result first by counting matches and expansion lengths, and only then build it. That means walking the matches twice and duplicating the reference parsing in `expand`. Checking on each append is simpler, and its cost is just comparisons.

Tests should cover several cases. A replacement that blows up, such as many whole-match references over a long input, fails with the too-large message rather than allocating. An overflow that only happens in the trailing copy after the last match is also refused. Ordinary replacements, including `$$` and references that name no group, give the same results as before. `regex_tangkap` still returns every match. If the limit is practical to reach in a test, a result landing exactly on it should succeed.